Deciding whether a folder is the spam folder happens in two places, and each does it differently. One compares an uppercased name against a hard-coded literal. The other compares case-insensitively against the spam folder name constant. Both should use a single rule tied to that constant, so the watcher and the UI always agree.

Today `IsSpamFolderName` sits in this file's anonymous namespace and checks an already-uppercased name against the literal "SPAMFILTER". That literal repeats `kSpamFolderName` ("SpamFilter") by hand. `ShowsSpamFolder` in another file does its own check with `code_page::EqualsIgnoreCase(name, kSpamFolderName)`. If the constant ever changed, the two checks would quietly diverge.

I'll move `IsSpamFolderName` out of the anonymous namespace and declare it in the header next to `kSpamFolderName`. It will take the name as it comes and compare it case-insensitively against the constant. I'll then have `ShowsSpamFolder` call it, which lets that file drop its `code_page` include. This file will probably need that include instead, and that needs a check.

I could have made `ShowsSpamFolder` uppercase its name first. But that keeps the literal, and it spreads the uppercasing requirement to every caller. Existing callers here that pass an uppercased name will still match, because the comparison ignores case.

Tests should cover three things. "SpamFilter", "SPAMFILTER" and "spamfilter" all count as the spam folder. Near names such as "SpamFilter2" or an empty string do not. The folder watcher and the explorer check agree on each of these.